A fighter whose health runs out does not reliably die. Depending on the state it is in (a special paid for with health while a direction is held, a hit taken in the air, a parry that drains the last health), it can keep playing at zero or negative health. A fighter left at exactly 0 health can even respawn without losing a life. Kills and suicides are also counted in several places, so one death can be credited twice or to the wrong player. Every death should cost one life and be credited exactly once: to whoever last took the health, as a suicide, or to nobody.

Today a death reaches Dead only through events. The machine raises kKilled when the Out-box flag is seen or when a special ends on the ground with no health. Out of the level, the rule pushes the fighter into Damaged with a kHit and then raises kKilled. Any state that ignores those events, or never raises them, leaves a fighter alive at zero or below. RespawnIfDue checks only health == 0, the timer and the lives left. So a fighter sitting at exactly 0 in a living state gets revived without DieAndDropFood ever taking a life.

Credit is spread across too many places. CheckKilled bumps m_suicides when it first sees the flag, and guards against double counting with the `m_suicides > m_deaths` comparison. EndSpecialOnGround bumps it again. CreditKills adds a suicide when the last attacker is the fighter itself. DieAndDropFood copies m_contact.attacker, which is whoever touched the fighter last, not whoever took its health. A bad-food death, or one from paying a cost with health, can therefore be credited to a stale attacker.

I'll base credit on m_damagedBy, meaning whoever last took health. The Damaged enter handler already records the attacker there. I'll add a small helper that marks the fighter's own doing, and call it wherever the fighter pays with health. That covers PaySpecialCost when its payment goes negative, PayBestSpecialCost when energy is below the cost, HealWithEnergy's health branch, the parry's per-tick drain, the Out box, and CheckKilled. Bad food and falling out of the level reset it to nobody. DieAndDropFood then becomes the single point of credit. If the fighter harmed itself, it counts one suicide and leaves no last attacker. Otherwise the last attacker is m_damagedBy. CreditKills then only turns that into a kill, and it must stop counting suicides itself. The counting in CheckKilled and EndSpecialOnGround goes away too.

To make death independent of state, I considered extending the out-of-level trick of raising kHit and then kKilled. That still relies on every state routing those events through Damaged, which is exactly what fails. Instead I'll add a settle step. Once the last frame's hits and payments are all in, a fighter with health ≤ 0 that is not already Dead is entered into Dead directly. The per-frame loop needs to call it at that point. The out-of-level rule can use the same direct EnterDead. There is one exception. A special that the fighter paid for with its last health should play its animation out and end as a suicide. So when the state is a special, the harm is self-inflicted and the move has not finished, settling waits.

Some edge cases need care. Health of exactly 0 counts as death, so the check is ≤ 0. RespawnIfDue must also require a dead body, meaning Dead state, or expired at 0 health when there is no machine. That way only a death that cost a life can bring the fighter back, so IsDeadBody moves next to it and is exported for the level rule. Respawn clears m_damagedBy, so an old attacker cannot be credited for a later hazard death. A dead body that falls out is only repositioned and keeps its 0 health.

Tests should drive several routes to death and expect, one frame later, Dead, one life lost, one death recorded, and the right credit. The routes are a special paid with health while a direction is held as it ends, an aerial attack hit for more than the remaining health by player 2, and a parry draining the last health. They should also check that a special paid down to exactly 0 health costs a life, and that the existing test for a special ending as a suicide still counts exactly one.